The function that prepares a decoded image for OCR has grown into one long body. Within it, it builds a histogram of grey levels, works out the ground's own grey from that histogram, and counts the ink in every row and column. Each step is a hand-written pixel loop, with shared raw pointers threaded through the whole function. That makes it hard to read and hard to extend. I want these steps pulled out into small, self-contained pieces inside the same file, so the main function reads as a sequence of decisions. Its output must stay exactly the same.

Right now `PrepareOcrImage` converts the decoded image to 8-bit grey and returns early if it is under 4 pixels in either direction. It then walks every pixel with `GET_DATA_BYTE` to fill a 256-bin histogram, using a `data` pointer and `wpl` it fetched itself. From the histogram it finds `lo`, `hi` and the threshold `t`, and decides whether to invert. It picks the most frequent level on the ground's side of `t`, then walks the pixels a second time to count, per row and per column, the pixels at or below `ink`. The two loops and the ground search are each a few lines of index arithmetic mixed in with the decisions that matter.

I plan three file-local helpers in an anonymous namespace: one that returns the histogram of an 8-bit Pix, one that fills the row and column ink counts for a given level, and one that returns the ground level given the histogram, `t` and whether the image was inverted. Keeping them out of any header is the smallest step. They are only used here, and exporting them would commit to an interface I don't need yet. I keep the callers' vectors `rows(h, 0)` and `cols(w, 0)` and pass them in by reference instead of returning a pair. This keeps the existing allocation and the later `LinesOf` calls exactly as they are.

The subtle point is the second pixel pass. At present `data` is read once, before the optional `pixInvert(grey, grey)`, and the ink loop reuses that pointer afterwards. The ink helper will fetch `pixGetData` itself, after the inversion. Since the inversion is done in place on the same Pix, I expect the pointer to be the same buffer either way. The counts should therefore match, and the inverted pixels are what gets counted in both versions. I'll still confirm that in-place `pixInvert` doesn't reallocate. The histogram stays computed before the inversion, which the ground search relies on. It scans the raw histogram on the raw side of `t`: from 0 to `t` when inverted, from `t + 1` to 255 otherwise. It maps the winner with `255 - ground` only at the end. The helper must keep that order and keep the starting index. Ties go to the lowest level because the comparison is a strict greater-than.

There are some edge cases. When `t` is 255 and the image is not inverted, the ground search starts at 256. The current loop body never runs, but the initial `ground = t + 1` would then index `hist[256]` on the first comparison only if the loop ran, which it doesn't. I must preserve that exact structure and not "simplify" it into something that reads `hist[t + 1]` up front. The `lo` and `hi` scans that step over empty bins stay inline and untouched. The `std::ptrdiff_t` casts on the row offset, which guard against overflow on tall images, move into the helpers unchanged.

Nothing outside this function should need to change, since the helpers are internal and the signature of `PrepareOcrImage` is unchanged. The `data` and `wpl` locals disappear from the main body. I need to check that nothing later in the function still uses them before removing them.

For tests, the point is that results don't move. A dark-on-light image and a light-on-dark image should produce the same `inverted` flag, ground level, and row and column line runs as before. Where possible, I'd compare against the current build's `PreparedImage` for a few fixed inputs. A tie in the ground-side histogram should still pick the lower raw level. An image that is all one grey should still take the early returns in the same way.